The polling cycle can only be driven by the main window today. It decides what to do by reading the window's state as it goes: which page is shown, how many packs are configured, whether "Auto" polling and clock sync are on. A command-line poller, or any front end without pages, would have to fake a page number to use it. I want the cycle to take one plain description of what it should do, set by whichever front end runs it and changeable while it runs. Each pack should be polled under one consistent set of settings.

Right now PackPoller::RunPass reads m_globals.ActivePage and sends nothing while the page is above kLastMonitoredPage. It then walks m_globals.PackCount rows. PollPack and ShouldRefreshAfter read m_globals.AutoPolling and m_globals.ClockSync at the moment they need them. kLocationPage ties the location reading to a page number too. So the poller knows the window's page layout, and each setting is loaded separately at a different point in the cycle.

That has two problems. First, a front end with no pages, such as a bmstool poll command driven by its arguments, cannot say "poll all rows, sync the clock" without setting an ActivePage value that means nothing to it. Second, the separate atomic loads can disagree within one pack's cycle. If Auto is switched on between the clock read and the analog read, the pack is handled half one way and half the other.

I will bring these inputs together in one value type, RPollPlan. It holds idle, packRows, allPacks, clockSync and readLocation, and equality is defaulted so callers and tests can compare plans. The poller keeps a copy guarded by a mutex and offers SetPlan and Plan, callable from any thread. RunPass takes one copy for the whole row loop. PollPack takes its own copy at the start and passes it to ShouldRefreshAfter, so a change lands at the next pack and never in the middle of one. I considered passing the plan as an argument to RunPass, but the window changes selection while the thread runs, so a setter fits better. I also considered keeping one atomic per field, but that would keep the tearing problem. Which pages count as idle and which page shows location then becomes the window's business, so the page constants leave the poller. The defaults are not idle, every row up to kMaxPacks, and nothing optional.

The window needs a PollPlan() that builds the plan from its globals, set once in StartPolling before the thread starts. It also needs an UpdatePollPlan() to push changes. I still need to check every place that changes the active page, the pack count, Auto or clock sync, so that each one calls UpdatePollPlan; a missed call would leave the poller on a stale plan. PackCount is an int while packRows is an 8-bit count, so the assignment narrows. That should be fine as long as the count stays within kMaxPacks, but it is worth a look.

The tests should set a plan explicitly and stop depending on globals. They should check these things. An idle plan sends no requests. packRows limits which rows are visited. allPacks skips the clock read (0x4D) and device info, and refreshes a failed reading only after silence. clockSync writes the clock (0x4E) only when the pack's time differs. readLocation controls the location reading. A plan changed between passes should take effect on the next pack.